Today a switch over keys is compiled into the in-place quick form only when every block yields a single literal value. A plain, unrefined switch where some blocks run code instead falls back to the slower general path. That path costs speed on a common pattern. The wanted outcome is that such switches also take the quick path when their condition and size otherwise qualify. The chosen block should then be entered in the switch's own frame, opened at once. Results must stay correct, including where the compiler treats the switch's value as constant.

Right now the quick-switch rewrite requires `literal_switch(end_at, refined != nullptr)` along with a quick, non-call condition, a `kValue` at `cases_at`, and a span under `UINT16_MAX`. A plain key switch with code-running blocks fails `literal_switch` and never becomes `kQuickSwitch`. I want to widen the condition. A switch qualifies when its blocks are literal, or when it is unrefined (`refined == nullptr`) and `out_[end_at].select.keys` is nonzero. I compute `literal_blocks` once, before the test. That way I can use it again to mark the inserted op. For non-literal switches I set `quick_branch.frameless = kSwitchOpens`, so the runner knows to open the switch's frame right away and enter the chosen block in it. Reusing the existing `kQuickSwitch` op with a marker avoids adding a new opcode. The runner probably already walks `call_end` and `first_value`.

There is a second place that reads `kQuickSwitch`. When the op has `kNoWordAfter` and its word is global, the compiler jumps past the whole switch, treating it as having a fixed value. That holds only for literal blocks. A switch that runs code gives no such value each time. So that shortcut must also require `frameless != kSwitchOpens`.

The runner needs to handle `kSwitchOpens`. It has to open the frame at once, and its begin_at_once logic has to find a while loop's `kLoopEnd`. I'm adding a note in the loop emitter: each block is a `kValue` and its `kArgument`, so `kLoopEnd` sits past those two. That layout still needs checking against the runner. Tests should cover several things. An unrefined key switch whose blocks call code should give the same results through the quick path. A refined switch with non-literal blocks should stay on the old path. The global `kNoWordAfter` case should no longer be treated as a fixed value. A while loop inside a chosen block should still find its end.